The pause menu, with its list of best games kept, exists only in the desktop build. The web build has no pause menu, so a player in the browser cannot pause or see their best games. Play in the browser should get the same pause menu, listing the same best games, while scripted runs and watched games keep taking Escape and clicks as before.

Today this file builds the desktop platform, and the function that lists the best games for the pause menu (rank and score, day and time, loaded from the best table in BestFolder) sits in an anonymous namespace as BestGameLines. Only MakePlatform can reach it, through sources.bestGames. The web entry point now needs the same list to hand to MakeCanvasPlatform. So I move the closing of the anonymous namespace up above that function, which makes it visible outside the file. I also rename it MenuBestGames so that other code can call it by a clear name. It probably gets declared in app/platform_choice.h, which the web main now includes; that header still needs a look. Writing a second copy for the web build would only let the two lists drift apart.

The desktop build keeps the same behaviour and the same menu condition. The web side must not advance passes while the menu is open. Its Tick returns while the video driver reports Held, and stops the pacer so no backlog of passes runs once the menu closes. A test should pin down that the web and desktop builds list the same best games, and that a watched game or a scripted run gets no menu.